Several test files each carry their own private copy of the same small helpers: reading one ID3v2 text frame back from a file on disk, running the command-line tool, and finding a python3 that has mutagen installed. The copies have drifted slightly in name and signature, and some are fixed to a tag offset of 0. I want these helpers defined once in the shared test support, with the ID3v2 writer tests using the common versions and skipping the mutagen test the standard way. Tests should still assert exactly what they assert today.

Right now the ID3v2 writer tests define a file-local textOf in an anonymous namespace. It loads a fresh Tid3v2tag at an optional offset, calls GetTextFrame, ignores its result, and returns an empty string when either the load or the lookup fails. Further down there is a second anonymous namespace holding mutagenPython. That function tries "/usr/bin/python3" and then "python3", and returns the first one for which "import mutagen" exits with code 0. The mutagen test then checks for an empty result and calls GTEST_SKIP itself.

The same frame-reading idea also appears in the CLI set tests as v2Text, and as a member function of the batch save fixture. Those two take no offset. The CLI tests also wrap runProgram(VARNOLI_CLI, ...) in a local cli function. Every copy is a little different, and none of them can be reused elsewhere.

I'm moving all of these into testsupport. v2TextOf(path, frameId, tagOffset = 0) keeps exactly the semantics of textOf: empty on failure, with the offset passed straight to LoadFromFile. The default of 0 means the CLI and batch callers, which always read from the start of the file, still work unchanged. runCli and mutagenPython move across word for word. Keeping the behaviour identical matters, because several assertions compare against the empty string. For example, the CLI test expects "" for an album that was set to empty. The helper has to keep folding a failed load and a missing frame into "" just as every copy does now. That means I must not change the return type to something like an optional.

In this file the work is mostly mechanical. I delete textOf and the mutagenPython block, and point every call site at v2TextOf. The offset call in TagsAtAnOffsetKeepTheBytesAroundThem still passes the prefix size cast to uint32_t. For the skip, I'd rather not repeat the empty-check-and-GTEST_SKIP pattern in every test that needs mutagen, so I'm using a VARNOLI_NEED_MUTAGEN(python) macro from the support header. The header pulls in gtest so the macro can skip. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. A helper function would only return from itself and the test would carry on. I need to make sure the macro skips on an empty path with a message close to the current "python3 with mutagen is not installed".

Other pieces have to move with this. The support source file now needs tags/id3v2.h and <tuple> for std::ignore. The CLI and batch tests drop their local copies. This file probably still needs its own includes for Tid3v2tag, since it uses the type directly. Once the helpers are gone, the anonymous namespace near the top stays, still holding zlibOf, which is harmless.

No new behaviour is being tested. The existing tests should pass unchanged, and that is the check. The offset test exercises the non-default tagOffset path. The compression round-trips read frames after saves, both to "=" and to the path. The mutagen test should still skip cleanly on a machine without mutagen, and still run where mutagen is available.